The main window exposes every control as a flat member, and much of its own code finds controls by name string at run time. Each such lookup then needs a null check and a fallback path. The drawing-panel controls, the serial-link controls and the caption controls should each be reachable as a named group through the window. Then handlers and tests can use them directly, and a wrong or missing control shows up at build time instead of being skipped quietly.

Today Form1 holds Frame12, Command31, Combo12 and the link controls (Label25, Combo1, Combo2, Text1, Text32, DbMode, Link) as plain members. Form_Resize, Label8_Click and Layout_OtherPanel fetch Option2(k), Frame4, Combo8, RichTextBox1(0) and Frame13 through findControl with a string. Each lookup is guarded by a null check, and Layout_OtherPanel even falls back to Frame1's y minus 300 twips when Frame13 is absent. I am moving these controls into a pictures object, a link object and a captions object that Form1 owns as m_pictures, m_link and m_captions. Form1 exposes them through accessors like pictures() and link(). That lets the null guards and fallbacks go away: the members always exist.

In the layout tests, the drawing-panel checks change to go through form->pictures(). Frame23's geometry still has to equal Frame12's after the first resize. Command36 still hides Frame12 and Command31 when it opens the further functions and shows them again when it closes. The start-up and device tests need the same treatment through link(). The end-to-end helper also probably needs rewriting around the transaction object rather than the removed begin/exchange calls, and that deserves a check. The tests should pin down that behaviour stays identical.